The test fixture that starts the program (`Running`) hides its shell and recording opener behind accessor functions over private members. Tests have to call `shell()` and `opener()` just to reach objects the fixture openly owns. The fixture is meant as a plain bundle of test state, so its members should be plainly reachable, like `app` and `messages` already are.

Today `Running` keeps `m_opener` and `m_shell` in a private section and exposes them through `shell()` and `opener()`, which only dereference them. Meanwhile `app` and `messages` are public fields. The private section protects nothing. It adds two accessors, an `m_` naming style that clashes with the public fields, and a split layout. I'll make `opener` a raw pointer (commented as the shell's) and `shell` a `std::unique_ptr<Lumora::Shell>`, both public, and declare them next to `app` and `messages`.

In the constructor the local unique_ptr is currently named `opener`. That name would now shadow the member, so I'll rename the local to `recorder`. Declaration order matters because members are initialised in that order. Both new members are assigned in the constructor body after `app` exists, so placing them after `app` is fine. `start()` keeps the same behaviour and just reads `shell` directly. Every caller has to change with it. The test base that caches `m_shell` and `m_opener` should take `m_run->shell.get()` and `m_run->opener`. Anything else calling `shell()` or `opener()` needs a search. No new test is needed. The existing suites compiling and passing is the check.